Spawn orders are written with bare magic numbers: 9 and 11 for the side, 1 for the spawn condition. Readers of the fuzzer harness and other callers cannot tell what these mean without digging into the spawn code. The wanted outcome is that every spawn order reads self-explanatorily, with no change in behaviour.

Today the fuzz harness builds its Warden order as UnitCreate("Warden", 1, 9, 1, …) and every other template as UnitCreate(name, 2, 11, 1, 5, …). In UnitList::positionUnitOnSide, side 9 puts a unit at the arena's centre and side 11 at a random pixel with a random facing. In makeUnits, spawn-condition bit 1 makes the order wait out its delay. The same literals are repeated in the simulation arena builder, the test world's order helper and the round-flow test. None of these call sites say what they mean.

I'm giving the sides and spawn conditions names: SIDE_CENTRE, SIDE_ANYWHERE, SPAWN_AFTER_DELAY and the rest. The switch in positionUnitOnSide, the condition bits in makeUnits and every constructor call then use those names. Round states get the same treatment in getRecording. The names have to equal the old integers exactly, because rounds loaded from data files probably still carry the raw numbers. Some places that use the names may need the header that declares them included, as the simulation file does. Behaviour must not change. The existing tests, and replay hashes if any are checked, should still pass unchanged. That is what shows the named values match the old ones.